The request benchmarks measure the client's CPU per request, but today they run with debug logging on, because the test harness now switches it on. Their numbers should reflect the client as it normally runs, with debug lines off unless someone asks for them. Otherwise the comparison against the plain keep-alive client is skewed.

BM_SignedRequests and BM_ClientAgainstPlainKeepAlive each build an fstest::Harness first. The Harness constructor now turns debug logging on, because the tests read debug lines and check how they are masked. Left as is, every request in these benchmarks would make and mask its debug lines and hand them to the harness sink. That charges the client for work it does not do in normal use. It is unfair in the "within 3x of the plain client" goal, since the plain client probably logs nothing of the sort.

The simplest fix is to call platform::Log::setDebugEnabled(false) right after the Harness is built in each benchmark. It has to come after the constructor, which would otherwise switch it back on, and before signIn. I add the log header include for this. I don't change the Harness default, because the tests depend on it. Since each Harness re-enables debug logging, a benchmark that runs after another still gets its own reset.